The line clipping that cuts a coastline segment to the drawing area is written inline inside the coast-line path code. Upcoming work that covers GIS zone polygons with geofence rectangles needs the same segment-to-rectangle clipping. I want one shared, testable implementation instead of a second copy, with coastline clipping behaving exactly as it does today.

Today TArea::clip runs Liang-Barsky inline. It keeps t0 and t1 in 0..1 and checks each of the four edges with a small lambda. A segment parallel to an edge passes only when q is non-negative. An entering crossing after t1, or a leaving crossing before t0, rejects the segment. Afterwards, clip moves a and b to the clipped parameters. The rectangle-cover work will probably need the same parametric clip against an axis-parallel box, so I am lifting only the parameter computation into a free clipLine. It takes the endpoints and the box bounds and returns an optional (t0, t1).

I am not moving the point adjustment. QPointF handling stays in TArea, so a caller that works in TKoord or plain doubles can use the interval directly. clip keeps dx and dy for rebuilding the points. It returns false when clipLine yields nothing. A test of clipLine should pin down four cases: a segment fully inside gives 0..1, a segment that misses gives nothing, a segment lying on an edge is kept, and a zero-length segment inside the box is kept. It should also show that existing coastline clipping is unchanged.